At start-up the main window takes noticeably long to appear, and the screen shows nothing while it waits. Looking up the window's faces with fontconfig is slow, and it happens while the window is still being built, before anything reaches the screen. The window should come up as soon as it can be mapped, with the face lookup done afterwards but still before any text is drawn or measured. Text must look the same as today: the same faces, including the tooltip face chosen for Chinese key names. Opening the record should likewise not hold the window back.

Right now the `MainWindowView` constructor calls `fonts()` three times. It uses it for the caption band's label font, for `Fl_Tooltip::font`, and at the top of `create_controls` to fill in each `TextLook`. The first call to `fonts()` runs the fontconfig queries for the heiti and sans families and registers them into the `FL_FREE_FONT` slots. All of that cost is paid during construction, before `show()`, so the user looks at an empty screen for the whole lookup.

The controls do not need the faces at construction. They only need the slot numbers, because the toolkit resolves a font slot when it draws or measures. So I can split the two. A `constexpr` `font_slots` value in the header, built with the same `Fonts` struct, holds `FL_FREE_FONT`, `FL_FREE_FONT + 1` and `FL_FREE_FONT + 2`. The constructor, the tooltip setup and `create_controls` name those slots directly. `fonts()` then registers into `font_slots.heiti_bold` and the other fields instead of literal offsets, so the two cannot drift apart. I prefer this to doing the lookup on a thread or caching it on disk, since the existing lazy static in `fonts()` already gives me "once, on demand". All I need to change is when it first runs.

The lookup moves into `MainWindowView::show()`, after `Fl_Double_Window::show()` and `show_caption()`. Xlib buffers requests, so without a flush the map request would sit in the client until the event loop runs, after the lookup, and nothing would be gained. An explicit `XFlush(fl_display)` sends the window to the server first, and then `fonts()` runs. Drawing happens from the event loop, so the faces are in place before the first expose is handled. One thing still needs a look: anything that measures text before `show()`, such as a sizing path in `fitting_scale` or layout, would now hit an empty slot. I should check that no such call exists.

In `main`, the same idea applies to the record. Today the `Keeper` is emplaced, and turns are hooked up with `keep_turns_in`, before the window is even built. I keep the decision in a `record_kept` flag, so `picture_history` and `window.record_kept` are still set before the window is built. Opening the file and hooking up turn keeping move to after `view.show()`. No turn can be played before then anyway. The rest is whitespace and line wrapping in `lay_out` and `show_caption`.

A test should check two things. First, after `fonts()` runs, each field of the result equals the matching field of `font_slots`. Second, constructing the view does not trigger the fontconfig lookup, which only happens at `show()`.